The renderer's shared state is one large struct, and almost everything is a direct member of it. That includes the shader-module and pipeline cache, the colour and depth targets with the last bound pipeline, texture preparation, and diagnostics such as the debug modes, profiling marks, per-frame draw counters and logging switches. Every part reaches into that flat pile. The threading note has to single out one function, and the header cannot say who owns what. I want these areas split into classes of their own, each owning its state. The draw path should talk to them through those owners and keep its behaviour the same.

Today the draw path in this file calls everything as if it were a method or field of Renderer::Impl. That covers GetShaderModule, GetPipeline and DependentMask for modules and pipelines. It also covers GetColorTarget, GetDepthTarget, FindColorTarget, FindDepthTarget, SetClear, BeginRendering and last_pipeline for targets, and PrepareTexture and LogShotTexture for textures. Finally it covers render_debug, profile_level, render_log, ProfMark, frame_draws_issued and frame_draws_skipped for diagnostics. The shared header keeps module_mutex, modules and reported_missing next to everything else. Its comment has to carve out GetShaderModule as the one piece touched from the ahead-of-time builder's thread. That comment is the clearest sign the struct mixes unrelated ownership.

The need is structural, not a bug fix. The module cache and pipeline building cross threads. Targets and resolves carry their own bookkeeping. Diagnostics are a grab-bag of env-driven switches and counters. Splitting them gives each a class with its own lifetime and locking. Impl then holds members: pipes for the pipeline cache, targets for the target cache, tex for the texture cache, and diag for render diagnostics. Device setup shrinks to a single pipes.Create call with the cache directory, the pipeline layout and diag.render_debug. Teardown becomes pipes.Destroy.

One alternative is to keep free functions on Impl and just regroup files. That is roughly what happened before, with pipelines.cpp and targets.cpp as partial Impl implementations. It doesn't give ownership or hide the mutex. Another is to move only the pipeline cache, because it is the one with threads. But diagnostics and targets are touched everywhere in this file, and doing it all at once avoids two rounds of churn. So in this file every access is qualified with its owner and nothing else changes. The debug module handles debug_flat, debug_tex0 and debug_tex1 are read from pipes, since that class now creates them. last_pipeline moves into targets. It belongs there because BeginRendering opening a pass forgets the bound pipeline, so the cache that opens passes should own the reset point. ResetDrawBindings clears it through targets.

Edge cases are about keeping semantics identical. The check that colour targets are skipped in depth-only mode must stay as it is. The render_debug bit tests stay in the same order: 0x1 clears raster bits 0 and 1, 0x2 zeroes depth, 0x4 zeroes blend and 0x8 flips raster bit 2. The three debug-pixel bits 0x10, 0x80 and 0x200 still pick the last matching module. The verbose-log decrement in LogDraw must keep its short-circuit order, so draw.verbose_log_left only decrements when diag.render_log is on and the frame qualifies. The profile mark's bucketing of index_count stays the same.

Elsewhere the header needs the new includes, and target_cache.h replaces targets.h. The built-in module keys move out of the header. frame and timing_pool stay on Impl. A static_assert ties kProfiledSlots to kFrameSlots, since the profile now lives apart but must still cover every frame slot. The comment on which code runs on which thread needs rewriting. Other files that used the old flat names probably need the same qualification. That includes overlay, stats, renderer.cpp and the clear/resolve passes, and I still have to sweep them.

For tests, the main thing to pin down is behaviour parity. The same draws should be issued and skipped, with the same per-reason skip counters. The bound pipeline should not be re-bound after a pass begins. The debug-mode overrides should produce the same pipeline descriptions. The verbose-log budget should drain identically. A pipeline-cache test should also confirm that Create fails cleanly and that Destroy releases modules, even with the builder thread running.